In TScriptDatabaseStatements, QuerySent stores the bounds of the query just ended in the members queryBegin_ and queryEnd_. No caller needs them after the call returns: one is read once inside the same call and the other is never read. This is dead per-object state that should go, with the statements found and their positions left as they are.

Right now QuerySent copies begin and end into queryBegin_ and queryEnd_ straight after lexer_->EndQuery(). Within that function, queryBegin_ is read once, when named_->begin is set before the named statement is pushed onto statements_. The end uses the end parameter directly, and I find no read of queryEnd_ there. Both values are just the parameters of the same call. So the members carry nothing across calls, as far as this file shows. Still, I'll search the project for any other read before I delete them.

I'll use begin directly where queryBegin_ is read now, and remove both fields and their initializers (-1 and 0) from the class declaration. Behaviour should not change. The existing tests for named statements, and for refusals inside or at the end of a query, should still pass and should still record the same begin and end positions in statements_.